When a material's deferred pass has no diffuse map, the geometry's albedo reads black. Nothing in the log says why, so the problem is hard to track down. The renderer should warn and name the material whose deferred pass lacks a diffuse map.

TolvekPassProperties::inspect walks the pass's texture units and fills the units slots. It then calls dropOrphanDecalMaps and copies the ambient, diffuse and specular colours. If no unit lands in units[DIFFUSE], inspect stays silent. The G-buffer then probably samples nothing useful, and the albedo comes out black. Someone debugging a dark object has no hint that the material is the cause.

I will check units[DIFFUSE] right after dropOrphanDecalMaps, so the test sees the final set of units. If it is empty, I log a warning through Ogre::LogManager, not an exception, because a missing map is an authoring mistake that should not stop rendering. To name the material I go from the pass to its technique and then to its material. That needs the OgreTechnique and OgreMaterial headers, plus OgreLogManager. Probably the pass always has a parent here, but that is worth confirming. A test should load a material without a diffuseMap and assert that the warning reaches a log listener with the material's name in it. It should also assert that a material with a diffuse map logs nothing.